The history section of the summary page has three problems. Its bars follow the file's order, so a line moved by hand or a clock set back puts them out of time order. Under the bars it does not show how many reports were stale. With many bars, the date labels run together at 1024 pixels. The bars should be oldest first, with a stale count under each and labels that stay readable.

Today HistoryBars draws the last kHistoryBars entries in the order they come from the file. Under the bars it writes a "to do" row and a PCs row, and a label under every bar. The Word enum is the list of every phrase the page uses, so the new "stale" row label has to go in next to kHistoryToDo and kHistoryPcs. Its Japanese and English text goes in the word table. The note that explains the bars also needs updating, to say the bars run oldest first and to mention the stale reports.

To sort, I copy the entries and stable_sort them by time. The YYYY/MM/DD HH:MM:SS times sort correctly as text, and a stable sort keeps equal times in file order. I sort a copy rather than the input, so the caller's vector stays as it is. Past kLabelledBars bars, only every step-th bar gets a label, counted from the newest so the newest bar always has one. Each bar's title still keeps its full time. The test should give entries out of order and check that the titles come out sorted and end at the newest. It should also check the bar count, and probably the step at 15, 16, 29 and 30 bars.